Our app's custom scheme answers page requests no matter which authority the URL names, so a link can load our assets under another host, a port or a user, not just "localhost". A missing asset's 404 body also repeats the whole requested path back. We want only plain localhost URLs of our scheme served and a short fixed not-found message.

Today `serve_asset` looks only at the path it is handed. The GTK scheme callback passes it `webkit_uri_scheme_request_get_path` and never looks at the host, so `harlune-app://evil/...` gets the same files as localhost. I'll add a single predicate, `is_foreign_app_url`, that parses the full URL with `url::parse`. It reports true when the scheme is `app_scheme` and the host is not exactly "localhost", or a port, username or password is present. If the parse fails, I fall back to `classify_page_origin(url).local`, so a URL that looks like ours but can't be read is refused, while a foreign scheme is left alone. The GTK handler checks it, and a null URI, first, then finishes the request with a permission-denied `GError`. Keeping the check in a plain function means it can be tested without WebKit.

The test should cover uppercase scheme and host, a port, userinfo, an empty host, the opaque `harlune-app:index.html`, a host with a space, and http/https URLs coming back not foreign. Separately, the 404 body becomes a bare "not found". Echoing the key could send back a 100000-character path, so a test should pin down a very long missing path too.